The desktop viewer opens only .ulk data sets. An OpenRocket simulation exported as CSV can be read by the command-line tool but not by the viewer, so it cannot be looked at or compared with a real flight there. The main window also offers no way to open the flight analysis on the flight being shown. Wanted: "Open..." accepts OpenRocket CSV exports and asks for the launch site's ground altitude, proposing a sensible value. A Tools menu entry opens the analysis, greyed out when no flight is shown. The analysis must know that a simulated flight has no battery record and may lack temperature.

Today OpenDataSet filters the file dialog to *.ulk and hands the chosen path to LoadAndShowDataSet. That function loads through CAltimeter::LoadDataSet, selects set 0 and redraws. OnCommand has no case for the analysis. The window procedure does nothing on WM_INITMENUPOPUP, so no menu item is enabled or greyed by state.

For simulations, the flightdata layer already has ReadSimulationFile, which takes an optional ground, and IsSimulationName, which matches ".csv" in any case. The command-line tool turns a Simulation into DataSetFileContents inline: the packets, the name as comment, and default settings. I move that into a shared SimulationAsDataSet so the viewer and the tool build exactly the same data set, and the tool's loader calls it. In the viewer I add LoadAndShowSimulation. It hands the result to altimeter.AdoptDataSet rather than going through a file, because the data never exists as a .ulk. OpenDataSet adds a CSV entry to the filter and sends .csv names there.

The ground altitude matters because the data set stores altitudes relative to it. So I read the file once with std::nullopt to get the ground the tool would pick, format it with one decimal as the proposal, and ask with AskValue. The input must parse completely with wcstod, be finite, and lie strictly between -1000 and 10000. Otherwise I say so with ShowMessageText and ask again. Cancelling returns false and leaves the shown flight as it was. If the text is still the untouched proposal, I keep the simulation already read, since its ground is the unrounded one and a reread would shift it by the rounding. Any other value rereads with that ground. A read failure shows IDS_LOAD_FAILED with the reader's error converted from UTF-8.

The analysis window needs to know what the shown flight actually recorded. A simulation has no battery, and temperature depends on simulation.hasTemperature. I keep a g_shownRecorded value for that and set it to {false, hasTemperature} after a simulation loads. Anything else resets it to the default. LoadAndShowDataSet resets it whenever a file loads. Downloads are trickier: ShowDownloadedSet runs after a download, but the packets may still be the simulation's own if no real download replaced them. So I keep a copy of the packets the simulation produced and compare packet by packet through ToBytes. The flags reset only when the image differs. Comparing bytes avoids relying on an equality operator for CFlashPacket, and the copy is cleared when a file is loaded.

For the menu, ID_TOOLS_FLIGHT_ANALYSIS opens CAnalysisWindow on the altimeter and the recorded flags through RunDialog. It does nothing when flight.altitudeMsl is empty. WM_INITMENUPOPUP greys the item on the same condition, so the guard in OnCommand covers only an accelerator or a stale menu. The header gets a declaration and a short comment for LoadAndShowSimulation, and the new includes cover cmath, cwchar, Utf8, ValueBox and the flightdata headers.

Tests should pin that the viewer's data set from a CSV matches the tool's: same packets, the name as comment, default settings. They should check that an unchanged proposal keeps the unrounded ground, and that out-of-range or partly numeric input is refused without losing the shown flight. They should also check that the recorded flags follow the source across a file load, a simulation and a real download. The analysis window's timing under full memory is probably better covered by a separate benchmark than by unit tests.